While a long operation runs and shows its progress, the screen is only updated and input is only read when the system next blocks. The progress display therefore stays frozen and keystrokes (such as a cancel) go unnoticed until the operation finishes. The screen should refresh and input should be taken in periodically during such work.

Right now the screen only reaches the backend inside WaitForWork, which composes it and calls Present with the dirty box before a blocking Wait. A long operation never blocks, so it never presents its progress and never reads the input that has already arrived. Calling Wait from the middle of the operation is the wrong tool. It blocks, and it runs wait sources, which could re-enter work the operation isn't ready for. So the Backend interface needs a non-blocking call that feeds already-arrived input through input.h and runs no wait sources. It defaults to nothing, so backends that can't poll still compile. X11Backend overrides it to take in new frames and handle pending events.

I'll move the compose-and-present step out of WaitForWork into a shared helper, so both paths present the same way. The progress-time entry is throttled to once every 50 ms, so a tight loop doesn't compose the screen on every step. With no backend it does nothing. The contract comment also needs to name this second Present-then-Poll path. A test should pin down that the call never blocks, that it presents only when something is dirty, and that the throttle holds.